Every plot in the program that produces a list of drawing primitives (spanload, colour bar, planform, isobars, pressure plot) builds those primitives in its own way. Some use the static factories on the primitive type, some fill in fields by hand, and the pressure plot has its own painter class. The residual dots in the spanload plot are made by creating a line and then changing it into a filled ellipse. This makes the plots hard to read and easy to get subtly wrong. All plots should build their primitives the same way, and every picture should stay exactly as it is now.

In `residualCurves` and `spanloadPrimitives`, each primitive is built with `PlotPrimitive::line`, `PlotPrimitive::label` or `PlotPrimitive::background` and pushed onto `out`. The residual markers are the awkward case. The code calls `PlotPrimitive::line(x - 3, y - 3, 0, 0, kResidualRgb)`, sets `kind` to `FilledEllipse`, and overwrites `x2` and `y2` with 7, so those two fields hold a width and height rather than an end point. In the other plot files the same work is done differently each time. The colour bar and isobar code fill in `x1`..`y2` by hand, the planform also sets `kind = Segment` explicitly, and the pressure plot's `Painter` keeps a pen state of its own.

I want one small builder that every plot shares. It wraps the output vector and offers `background`, `line`, `label`, a `disc` for filled ellipses, and an `rgb` pen colour for the primitives that take their colour from the pen. The pressure plot's `Painter` becomes a subclass that only adds its transform. That means the factories, `niceStep`, `toPixel` and the pixel clipping leave that file and need a home that every plot can reach. I still need to check that the spanload file sees them through its includes.

I could keep the static factories and add a `PlotPrimitive::disc`. That would fix the dot, but it leaves the pen-state painter on its own and doesn't stop each plot from inventing its own way of building primitives. A builder bound to `out` also removes the repeated `out.push_back(...)`. The local `segment` and `text` lambdas in `spanloadPrimitives` keep their signatures and just forward to the builder, so their callers stay as they are.

Colour is the case to get right. I call `b.rgb(kResidualRgb)` once before the marker loop, and `disc(x - 3, y - 3, 7, 7)` then has to take its colour from that pen state. If `disc` ignored the pen, the dots would lose their colour without any error. The lines still pass `kResidualRgb`, width 2 and the `dashed` flag explicitly, so the lower curve stays dashed.

Defaults also need a check. The old `PlotPrimitive::line` never set `kind`, while the planform set `Segment` explicitly. So I need to confirm that the builder's `line` gives the same kind every caller used to get. The colour-bar strips never set `lineWidth`, so the builder's default width has to match the struct's default, or those strips change. The `FilledEllipse` convention of width and height stored in `x2`/`y2` must stay as it is, because the renderer reads it that way. The early return after `background` when there are no sections still has to give a one-element list.

For tests, I want to pin down the exact primitive sequence. For a spanload with residuals, that covers the count, the kinds, the coordinates, `rgb`, `lineWidth` and `dashed` for the axis, ticks, labels, dots and connecting lines. A dot should come out as a `FilledEllipse` at (x−3, y−3) with extent 7×7 in the residual colour. Non-finite residual values must produce neither a dot nor a joining line. I also want to check the colour-bar strips, planform segments and isobar labels, so that moving the shared helpers changes nothing in the output.